Clients that pin the server's public key have nowhere to get the pin from. The server should report the SHA-256 key fingerprint of the certificate it serves, both at startup and whenever a reload changes the key, so operators can publish it or build it into clients.

Today the server loads the operator's certificate, serves it, and can reload it under load through reload_certificate(), which swaps the TLS context in tls_. Nothing reports which key is being served, so an operator has to compute a pin-sha256 by hand and can easily miss a key change. I want to read the value from the certificate in the live context rather than from the files on disk. That way it always matches what new connections get, including after a reload or a reload that fails and keeps the old context. Computing it is a certificate-level helper, with overloads for an X509 and for a PEM file (the first certificate of a chain), used by the Server accessor. The serve command prints it after the listening lines. After a successful reload it prints a new line only when the value differs, because a renewal for the same key keeps the same pin.

Edge cases: the context may have no certificate. That is an error and should not crash. Startup may also fail to produce a fingerprint, and the reload comparison has to handle that case. In the reload-under-load test I'll check that the server's fingerprint equals the fingerprint of the first cert.pem before the reload and of the second one after it. This ties the accessor to the file helper and to the swap itself.